The private members of the Replay class (the event list, the answer list, and the three cursors into them) use snake_case names without any marker. They look the same as locals and parameters such as new_events. This does not match the naming convention the rest of the codebase uses for member data. The members should be renamed to that convention so the class reads like its neighbours. Behaviour must stay exactly the same: parsing, event and key cursors, and answer consumption.

Replay holds events, answers, and three size_t cursors: next_event, next_window_key and next_answer. Parse builds new_events and new_answers, stable-sorts the events by frame, swaps both into place and resets all three cursors to zero. NextInputEvent and NextWindowKey both walk the same events vector through their own cursors. NextWindowKey skips anything that is not REPLAY_KEY. FrontAnswer and PopAnswer step through answers. The header's inline accessors, HasInputEvents, Events and AnswersLeft, read the same members. The problem is only naming. Inside Parse, events.swap(new_events) sits next to locals with the same shape of name, so it is hard to tell member from local at a glance. I am renaming to the camelCase-with-trailing-underscore form: events_, answers_, nextEvent_, nextWindowKey_, nextAnswer_.

This is a pure rename, so I keep every comparison as it is: the >= and > checks in NextInputEvent, the <= bound in NextWindowKey's loop, and the < guards on answers. A this-> prefix would also separate members from locals, but it only helps where someone remembers to write it. A suffix on the declaration applies everywhere. The members are private, so the only code to update should be this file and the header's inline accessors. I should still grep for friends or tests that reach into them. No new test is needed. The existing replay tests should pass unchanged, and a clean compile is the main proof that no old name is left.